When the target language is Chinese, Japanese or Korean, untranslated answers still slip through. The retry pass only catches answers that read as "still English", so a short heading echoed back ("Introduction"), a short label, or a short English paraphrase is accepted and cached as if it were a translation. For a CJK target, an answer with no letter of that script should be asked for again. Numbers, codes, acronyms, names, links and addresses should stay exempt. The warning should say why the answer failed. Other targets should behave as they do today.

Today the decision to resend a paragraph rests on is_still_english alone, and the cached-answer check is probably built on the same idea. That test knows nothing about the target. It compares source and answer and looks at letter counts, so it has to be careful with short text: an echoed one-word heading or a short label is not flagged, and a short English paraphrase is not flagged either. For a French target that caution is right, because a short English word can be the correct French answer. For a CJK target it is wrong. A Chinese answer with no ideograph at all, whose source had real English words, is simply untranslated.

So the target language has to take part in the judgement, and only through its code, never through what the other answers hold. I want an is_cjk_target check that takes the first subtag before "-" or "_" and lowercases it. It accepts zh, ja or ko and nothing else, so "zho", "kor-x", "-zh" and "Chinese" are rejected. Once that check passes, the primary subtag is exactly two letters, so target_script can read the first two characters to choose the script.

Next, holds_target_script_letter needs a script table. Ideographs count for all three languages: is_cjk_ideograph, plus the supplementary planes 0x20000 to 0x3FFFF for rare traditional characters. Japanese also accepts kana, including the phonetic extensions and half-width katakana. Korean also accepts Hangul syllables, jamo and compatibility jamo. CJK punctuation is not a letter, because an answer made only of "。！" translates nothing. Invalid UTF-8 steps are skipped, so a cut-off ideograph does not count.

The verdict, judge_untranslated_answer, returns No, Unchanged or English, so the caller can word its warning. Any answer holding a target-script letter is No. Otherwise I trim both sides and compare them with any leading bullet stripped to decide whether the answer is the source again. If is_still_english already fires, the answer fails, and that check comes first so the exemptions cannot mask it. Proper-name phrases (match_proper_name_phrase with kShortNamePhraseWords), link-only text and addresses are kept as they are. A source without any english_word_of word, meaning numbers, codes and acronyms, is No, because returning the same text is its translation. Otherwise the answer fails if it is the same text or if it holds an English word itself. needs_translation_again wraps all this: for a CJK target it uses the verdict, and for any other target it falls back to is_still_english, so non-CJK runs keep today's behaviour.

Callers need changes too. The retry candidate loop should call needs_translation_again with options.target_lang. accept_cached_translation also has to take the target, so that a cached echo is not reused. The failure tally needs a reason string, "the source came back untranslated" or "the answer was English, not" followed by the language's display name, which probably means including prompts.h for language_display_name. I also want to remember which units were actually asked for, so that units kept on purpose are not counted as failures. The header must declare the new functions and the enum.

Tests should pin the code table, including the mixed-case and underscore forms and the near misses. They should cover the script table per language: kana is Korean-false, Hangul is Japanese-false, punctuation and truncated bytes are false everywhere, and every case is false for "fr". They should also cover the verdicts: an echoed paragraph, an echo with different white space, a one-word heading and "Fig. 3" echoed are all Unchanged for zh, a short paraphrase is English, and each case gets the matching needs_translation_again result for "fr".